Loading a program, or resetting to a new one, currently allocates a zero-filled run-status record for every line of the code table. The old comment argues this costs nothing because calloc'd pages stay untouched until lines run, but that is still an allocation sized to the whole program, made on every clear, even when the program is only loaded and checked and never run. After a load or clear there should be no status records at all. They should appear only when a run starts, and until then every line should read as never having run.

Right now `clearRunStatus` calls `runStatus.assignZero(CodeTable.size())`. That resets the table and then allocates a fresh calloc'd block with one 32-byte `LineRunStatus` per code line. The comment on `RunStatusTable` defends this by saying the pages are not faulted in until lines run. Even so, every clear performs an allocation as large as the program, which is wasted on a load-only or check-only path. The `runStatus` comment already allows the table to be "shorter or empty before" a run, and `runStatusFollowingTable` already grows it to the table's length when a run starts. Lookups through `runStatusOf` appear to hand back `noRunStatus()` for lines with no record. So an empty table is already a valid state, and clearing can simply leave it empty.

I am replacing `assignZero` with a plain `clear()` that drops the buffer and sets `size_` to zero, and `clearRunStatus` will call that. I could have kept `assignZero(0)`, but a method that allocates n zeroed records invites the same eager sizing again, and nothing else needs it. `copyFrom` is its only other user. It becomes `clear()` followed by `resize(o.size_)`. Because `resize` zero-fills new records and the memcpy then overwrites all of them, the copy comes out the same. I should check that `resize` on an empty table allocates through the same calloc path and accepts n of zero, so that copying an empty table leaves `data_` null and the memcpy guard on `size_` skips the copy. Both comments need rewording: the table is made when a run starts and is empty after a load.

Tests should cover three things. After a load or clear, `runStatus.size()` is zero and every line reads as not run, including lines looked up by address. After a run starts, the table matches `CodeTable.size()`. Copying an empty table and copying a populated table each produce an identical result.